Only foreign-key join columns get an index today. Plain integer id columns that the tree and lookups filter on, such as items' ProjectID, FolderID and ParentID, folders' ParentFolderID, and audit-log EntityId, are left unindexed, so those queries scan. A field definition should be able to mark such a column as indexed without making it a foreign key. Schema validation and update should then report and create the missing index.

Right now a column gets an index only when it has a refTable, meaning it is a Ref or Join column. TableDef::foreignKeys() returns exactly those, and the schema tools use that one list both to create foreign keys and to create indexes. Many plain INT id columns are filtered on all the time but never carry a foreign key, so they never get an index. I need a way to declare that intent in the field macros. I'll add a new bit in flags, carry it into ColumnDef as a boolean, and add TableDef::indexedColumns(), which returns the join columns plus the flagged columns. I'm not making these columns real Ref fields, because that would add foreign-key constraints and change loading behaviour.

foreignKeys() keeps its meaning, because the foreign-key actions must not pick up the plain columns. That means Validate and Update have to split their loops: foreign keys still come from foreignKeys(), and indexes come from indexedColumns(). Index names keep the IX_ scheme. A test should check that the flagged columns end up indexed after connecting. It should also check that a second Validate comes back empty, so the new indexes are not re-reported each time.